Pictures on the simulated device's card, and those its camera shoots, carry no real capture date. That leaves a host's date handling with nothing meaningful to read. Each generated picture should carry a date: the moment it was shot, a date the test gives, or, for one placed on the card beforehand, a placement time. Every way the host reads a file must then see those same dated bytes. This covers partial reads, thumbnail extraction and the reported sizes, which must agree with whole-file copies. Otherwise, date-dependent host behaviour cannot be tested.

Today the device command handlers treat a file's contents as a shared, immutable byte vector. The helper `range` takes that vector and checks whether the offset lies past its end, returning nothing if so. Otherwise it copies at most `count` bytes from the offset. Both the camera-object read and the card-file read dereference the shared pointer to call it, and both thumbnail handlers pass the dereferenced vector straight to `embeddedJpeg`.

The card and camera code is moving to a file-bytes type that can stamp an EXIF date into a generated picture. The card's `addFile` redates an undated picture, or one given a `takenAt`. The camera's `takePicture` builds its file with the shot's time. A file's bytes are therefore no longer simply one vector I can slice. If this file kept dereferencing and slicing the old way, it would not compile against the new `SdFile::bytes`. Worse, it would tempt me to materialise the whole file for every partial read.

So I change `range` to take the file-bytes type. It keeps its own offset-past-end check, which still yields `kGeneralError` in the callers, and delegates the slice to the type's `range`. That method probably clips at the end itself, but I need to confirm this, since the helper no longer computes `min(count, size - offset)`. The read handlers pass `object->bytes` or `file->bytes` directly. For thumbnails I still need the entire file, because `embeddedJpeg` scans a vector, so there I ask for `whole()`. The `!object->bytes` test stays in place, which relies on the new type being testable for emptiness. That works in the card code too, so I expect it holds. I also need to check that the camera object's `bytes` field is the same type as the card file's, since both handlers now pass it to the same helper.

For edge cases, an offset exactly equal to the size must still succeed with an empty part, not fail, because the check is strict greater-than. A count that runs past the end must return only what exists. Sizes reported to the host should come from the dated bytes. The card now computes `f.size` and free space from `bytes.size()`, and the camera's object-added record does the same, so partial reads must add up to that size.

A test should read a dated picture in several chunks, including chunks that straddle the EXIF date, and compare the joined result with `whole()`. It should also pin down the three offset cases: inside the file, at exactly its size, and one past it. Finally, it should check that the thumbnail command still finds the embedded JPEG in a dated file, both on the card and through the camera object path.